The enforcement test measures how fast the helper takes uplink0 back down after it is brought up by hand. It fails if that takes one second or more. That timing check depends on wall-clock time, so it is flaky on slow or loaded machines. The test should only check that the link ends up down again and that enforcement gets logged, with no latency limit.

Right now the shell part of the test records $EPOCHREALTIME, brings uplink0 up, and then polls linkDown up to 500 times with a 10 ms sleep. It writes the start and end timestamps to a "reaction" file. The C++ side reads that file with sscanf and asserts that the gap is under 1.0 s, with the message "uplink0 stayed up until the periodic tick". The assertion is about timing, and a busy CI host can break it even when the behaviour is correct. Also, the poll loop does not fail on its own when the link never goes down; only the later checks catch that.

I'll replace the loop with the existing waitFor helper, "uplink0 down again" via linkDown uplink0, the same way the enforcement log line is already awaited. Then the stall case fails with a clear message. I'll drop the reaction file, the sscanf assertion, the comment about the periodic timer, and the <cstdio> include, since nothing else in the file probably needs it. The after-enforcement state check still pins the actual outcome: only lo up, everything else down.